When a tool call's task ends with an exception, the session tells the agent only that the call failed. The underlying reason is lost and appears nowhere. Operators need that reason recorded in the log so they can diagnose failing tools, while the agent's reply stays unchanged.

Today `Session::State::finish` runs on the session's loop once a call's task has ended. It takes an `std::exception_ptr error` alongside the `CallOutcome`, marks the pending entry finished, and decides whether to answer, depending on whether the call was abandoned. Nothing here records what the exception was, so whatever the task threw is dropped. I want to log the failure at the top of `finish`, before touching `pending`, whenever `error` is set. That way it gets recorded even when the entry was abandoned and no answer goes out.

I'll use the project's `log::failure` helper, which probably takes a message and the exception_ptr and renders its text. I'll pair it with a fixed message constant next to the other string_view constants, which means including the log header. I deliberately don't put the exception text into the agent's reply, so the reply-building path and any error mapping elsewhere stay as they are. A test should throw from a tool task, then check that exactly one log record with the fixed message and the exception's text appears, and that the reply to the agent is unchanged. It should also cover an abandoned call.